The stretch-emission test doesn't say exactly what it means to check. Its name claims it verifies that trains on a track are summed. In practice it only checks, with loose tolerances, that adding a second train raises the level by about 3 dB and that one train lands near that train's own level. The real rule, that the energy sum starts from 0 dB rather than from nothing, is never pinned down exactly. The test should assert that rule precisely and still confirm that a stretch with no train running yields zero.

Right now the test fills in two trains by hand, setting train length per day, speed and type, and sets trainCount. It toggles runsOnTrack for train 2 and expects roughly 3.0103 dB between the two results. It also expects the one-train result to be both greater than TrainBandLevel and within 1e-3 of it. Those two checks only agree because the levels happen to be high enough that adding 1 to the energy barely matters. The 3 dB check is also only approximate under a 0 dB start. So the test depends on the magnitudes it happens to use, while its comment names the actual rule without testing it.

I'll rename the test after the behaviour it pins down and reduce it to a single train. For each band b from 1 to 7, the one-train result must equal 10·log10(1 + 10^(L/10)) to 1e-9, where L is TrainBandLevel(r, 1, b). I keep the strict "greater than L" check, since that is the visible sign of the 0 dB start. For the train setup I'll call setTrain from projects.h, which I include, with 3000, 100 and 160, then set the train type to 1. The second-train scenario adds nothing once the exact formula is checked, so I drop it. I still need to confirm that setTrain's argument order means what I expect, and that it doesn't change trainCount or runsOnTrack in a way that shifts the setup.

The edge case that remains is an empty track. After clearing runsOnTrack[1][1], every entry of StretchBandEmission(r, 1) must be exactly 0.0. Only train 1 is configured now, so clearing that single flag is enough.